Matching combinations against a "counts per group" filter is slow on large, sorted combination lists. There, long runs of combinations share their first four numbers, yet each combination's group counts are recomputed from scratch. When the run structure is present and the group numbers are small, matching should be noticeably faster. It must give exactly the same per-combination results as today, because this filter sits on a hot path of statistical draw filtering.

Right now CountsPerGroup::Match builds a GroupKeySet from the selected values. It then takes either the nibble-packed path (when FitsNibbles(g) holds) or a general path. Both treat every combination on its own. When LongRuns(combs) reports long runs of equal FirstFour prefixes, most of that work repeats. Inside a run, only the groups a = g.Of[c[4]] and b = g.Of[c[5]] can change count. Every other listed group keeps the count it has over the first four numbers.

So I add a fast path, checked before the nibble path. On each prefix change (and at i == 0) I walk g.Listed once. For each group I count how often it occurs in the first four, store whether that count is selected as a bit in a 64-bit mask kept, and precompute whether before+1 and before+2 are selected. Per combination the test becomes: if a == b, check plusTwo[a]; otherwise check plusOne[a] or plusOne[b]; or check whether kept has a bit outside a and b. This only holds when g.Last < 64, so each group fits one bit; otherwise it falls back to the existing code. Groups that are not listed presumably never have selected counts, so their plusOne/plusTwo entries stay zero, which is correct. This still needs a look to confirm. A test should compare this path with the old paths over runs that include a == b, a or b unlisted, single-element runs, and g.Last near 63.